In the till's settings window, every change of section or of language throws away and rebuilds the whole window, menu included. For someone using a screen reader, the menu entry they just tapped disappears and a new object takes its place, so focus and announcement are lost right after each choice. The same happens when the language changes. The menu should stay put: choosing a section should only mark the new entry selected and show that section, and a language change should update the texts where they are. Nothing else should change.

Today the dialog's constructor listens to the bloc and to LanguageProvider::changed. Either one schedules rebuild(), which deletes body_, clears menu_, and builds everything again. That covers the menu column, the panel, the chosen section, and the bottom add button. The menu entries come from settingsTypeEntry with the selection already baked in. The accessible "selected" rule captures a fixed bool, and the accessible name is set once. This is why the rebuild exists at all: nothing can change after creation. The cost is that the AppTap the cashier just activated is destroyed, and a screen reader loses its place every time.

So I split the work into build() and render(). build() runs once. It makes the menu, the panel, the payments label, and the bottom add button. render() reads the state and adjusts what is already there. The menu entries become SettingsTypeEntry objects with setSelected, so render() only flips selection. The PageTab rule reads entry->isSelected() through a lambda instead of a captured constant. Accessible names and the add button's label go through followLanguage, so they update in place when the language changes. With that, the dialog itself no longer needs to watch LanguageProvider.

For the sections I keep the existing behaviour of making them when chosen and dropping them when another is chosen. When the cashier moves away, focus is on the menu anyway, so replacing the section costs nothing. Keeping every section alive would mean the printers section and SettingsContent exist all the time for no gain. Leaving the general settings still has to forget the sub-page, so contentBloc_ is closed and reset together with settings_. A new SettingsContentBloc is made each time that section is entered. The payment text is cheap and static, so it is built once and only shown or hidden. New sections go in with insertWidget(0, ...) on panelColumn_ so they sit above the payments label.

Deletion needs care. A section can be chosen from inside a part that is about to be replaced, since the printers header carries a trailing widget. So the bloc listener keeps deferring through renderLater_, and the old section is hidden and then deleteLater'd rather than deleted directly. The constructor calls render() directly once after build(). The bottom add button still reads NuskBoxes::getPrinters() only when render runs, not on every box change. That matches the old behaviour; I just toggle its visibility.

The public accessors have to keep their meaning. Tests and callers probably check paymentSystemsText() and bottomAddButton() for null to tell whether something shows. Since both widgets now always exist, these accessors return null while the widget is hidden. The header comment also needs rewording, because it currently promises a rebuild on section or language change. The companion changes to SettingsTypeEntry, HeaderOfSettingsContent and SettingsContent are needed so that the text inside them follows the language as well.

A test should pin down that menuEntry(type) returns the same pointer before and after choosing another section and after a language change. It should check that the entry's accessible selected state and the title colour follow the choice. Accessible names should change with the language. The payments text and bottom add button should be null when hidden. Leaving the settings section and coming back should start again on the sub-page list.